The atomic file writer can only append in sequence, so a zip writer cannot go back and fill in a local file header whose sizes and CRC are known only after the entry's data is streamed. A way to overwrite already-written bytes at a given offset is needed.

Today TAtomicFile writes only through Write, which appends at the current position of the temporary file, and Commit swaps it into place. The new zip archive writer streams each entry through fixed blocks, so the compressed size and CRC for the local header are unknown until the entry ends. Rewinding the descriptor with lseek and then seeking back would work, but it risks leaving the write position wrong if anything fails halfway. pwrite writes at an explicit offset and leaves the file position untouched, which is exactly what the header comment promises: Write goes on where it was.

Edge cases: reject a closed descriptor, a failed file, or a negative offset. Loop on short writes, advancing data, size and offset, and retry on EINTR. Any other error marks the file failed, so Commit will not replace the target. A test should write some bytes, patch a middle range with WriteAt, append more with Write, commit, and check both the patched bytes and that the appended ones follow the original end.